Drawing curves with many points and a wide pen is slow. Each curve is stroked as one long polyline, and with many points and thick pens that one stroke with its joins costs a great deal. Repaints lag when a chart shows a lot of data. Curves should draw at about the cost a line series has, while still being clipped to the plot margin the way they are now.

Today CurveItem's paint maps each curve's points and clips each segment against the guard rectangle. It builds runs of connected points in a QPolygonF and breaks a run wherever a segment is dropped, leaves the margin, or restarts at a clipped point that does not meet the previous end. Each run then goes to drawPolyline. For a long curve with a wide pen, the stroker has to handle joins along the whole polyline, and that is where the time goes. A line series avoids the cost by stroking every segment on its own.

So I will collect each kept segment, whether it lies fully inside the guard or survives clipSegment, as a QLineF, and then call drawLines once per curve with that curve's pen. The run-splitting logic goes away entirely, since there are no runs anymore. I keep the list as a member, lines_, so its storage is reused across curves and repaints instead of being allocated again each frame. It is cleared before each curve. Curves that are hidden or have fewer than two points are still skipped. One visible difference is that wide pens lose their line joins at the vertices, and the pen's cap style fills those spots instead. That matches a line series, so I accept it. A test should check that segments partly outside the guard are still clipped and drawn, and that segments fully outside are not drawn.